While radios are connecting, or a reconnection or a wait for the server's connection limit is pending, the Connect button still reads "Connect". The player cannot see or stop that work. The button should offer "Disconnect" whenever anything is connected, connecting or planned. The view should also be told when a connection comes up, not only when one ends.

Today the connection picture handed to the view carries only per-radio flags, radioUp and transmitting, plus the status text. The dialog labels the button "Disconnect" only when some radioUp is true. Connecting is becoming non-blocking: ConnectToHost starts one radio and FollowConnections moves on to the next as each comes up. That leaves long stretches where nothing is up yet but the engine is busy, and a Disconnect then should cancel the connect under way or the planned reconnection. I will add a single busy flag to ConnectionPicture, which the engine fills from ConnectionBusy. I won't have the view derive it from radioUp, because the view cannot know about planned waits. The ShowConnection comment must say so. The ConnectionChanged comment must also cover a connection coming up, because the engine now needs FollowConnections to advance the next radio.

Tests should check that busy is true right after ConnectToHost, before any radio is up. They should check it stays true during a planned reconnection or a connection-limit wait, and that it drops to false after Disconnect. They should also check that each connection coming up triggers ConnectionChanged, so that Settle can drive all three radios to connected.